When a list-info popup is closed with back while its loader coroutine is still running, the loader's late answer must not reopen the sheet or show anything. Closing should end things cleanly, leaving no open routes once the loader finally returns.

The existing ListInfoFillsUnknownAndIsTiedToTheSheet test checks that a load happens once and is tied to the sheet. It does not check the case where the user backs out before the loader answers. In that case, showListInfo probably awaits the loader and then fills or opens the sheet no matter what, so a late result can bring back a route the user already dismissed. The fix should make the popup's result handling notice that its sheet is gone and drop the answer. Cancelling the loader's coroutine outright is not the goal, since the caller still awaits the task.

To test this, I set listInfoDelayMs to 0 and use a loader that waits on a long single-shot QTimer gate. I call back() after a short spin, run the task to completion, then release the gate. I wait until the loader has actually produced its item, spin briefly, and assert that openRouteCount() is zero.